JPEG EXIF blocks that this library writes can upset other readers. A first directory that the library creates itself has only a Software tag. The resolution and YCbCr positioning tags that readers expect are missing. Directories after the first are written even when there is no usable thumbnail, so a JPEG can carry empty or broken thumbnail directories. Separately, an IPTC block (tag 33723) declared as longs is byte-swapped like numbers and gets scrambled when the byte order changes. JPEG EXIF output should be well-formed, and IPTC data should come through unchanged.

Tag data is held in Intel order. `Converted` decides which tags get swapped element by element: everything except the maker note, ASCII and undefined values. The IPTC block is often declared as unsigned longs, but it is really a byte stream. So in a Motorola-order file every group of four bytes is reversed on the way in or out, and the block is corrupted. The fix is to treat `ttIptcNaa` the same way as `ttMakerNote` in `Converted`. I also need to update the header comment that lists the unconverted values so it names the IPTC block (33723).

The first directory of a JPEG's EXIF block is created in two places. `SaveToFile` adds one when there are no IFDs, and the `FirstMain` lambda in `CopyMetadataTo` adds one when the target is empty. Both create it bare. `SaveToFile` then adds only Software. I want both paths to add XResolution and YResolution (72/1), ResolutionUnit (2, inches) and YCbCrPositioning (1, centred). Putting that in one helper keeps the two paths in step. The rational is built as two Intel 32-bit halves, and the shorts go through `Put16` with the little-endian flag. That matches the rule that Data is always in Intel order. I only add these tags to directories I create. An existing IFD0 is left alone, because it may already hold its own values and changing a file's tags silently would be wrong.

In `WriteBlock`, directories after the first only describe the thumbnail in a JPEG. If the thumbnail can't be written, the directory is pointless and probably misleading. So when `O.ForJpeg` is set and the index is above zero, I skip a directory whose thumbnail size is under 12 or over 65535. The lower bound probably rules out something too small to be a real JPEG. The upper bound probably keeps it within what one segment can hold. Skipping with `continue` before `WriteIFD` and `Patch32` means `Link` stays on the last written directory. The chain then only joins the directories actually written. I still need to check that the final link ends up zero when the last directory is skipped. TIFF output is untouched because the skip depends on `ForJpeg`.

Other edge cases. An IPTC tag declared as bytes or undefined was already unconverted, so nothing changes for it. A JPEG whose IFD1 has a thumbnail of the right size is written as before. A target that already has IFDs in `CopyMetadataTo` gets no extra tags.

Tests should cover four things. First, load a big-endian TIFF with IPTC stored as longs, save it in the other order, and check the IPTC bytes are identical. Second, save a JPEG with no prior EXIF and check that IFD0 holds the four required tags with the stated values plus Software. Third, copy metadata into an empty target and check the same tags appear. Fourth, write a JPEG whose second directory has no thumbnail or an oversized one, and check only IFD0 is written and that its next link is zero.